The server set-up tool makes the Firebird root ready for LEDRIX: it writes the settings and moves the stand-alone data over. It does not say what to do with the server afterwards. When no server runs on the root yet, the user has to guess how to start one. When the set-up changes the settings under a server that is already running, nothing says that the server keeps the old settings until it is restarted. The output should tell the user how to start the server, or that it must be restarted, and say neither when nothing changed.

From what the test checks, the set-up run against a stand-alone folder already does several things. It prints the settings it applies and never echoes the password. A second run reports "Nothing to change" and leaves the files untouched. A wrong password is refused with "the password does not log LEDRIX in". I don't see that it says anything about whether a server runs on the root. That is the gap. After a fresh set-up the user doesn't know the command that starts the server on this root, and after a repair under a live server they don't know the server must be restarted.

I want the tool to tell three cases apart. If no server answers on the root, it should say "no server runs on" the root, give the address 127.0.0.1 and the port, and give the exact start command: FIREBIRD set to the root, then /usr/sbin/firebird. If a server is running and the settings actually changed, it should say that "the server running on" the root "holds the changed settings from its next start: stop it and start it again". If nothing changed, it should print neither line. A start hint after "Nothing to change" would be noise. Telling the user to restart when nothing was written would be wrong. The tool's implementation needs a look to see how it finds out that a server is running. Probably it tries the configured port. It also needs a look to see whether it already knows if it wrote anything, since the message depends on both facts.

Most of the work here is in the test, which has to reach each case. The existing scenario runs the first set-up before `server_->Start()`, so that run is where I check the start hint. I build the expected text from `server_->Root()` and `server_->Port()` rather than fixed values, and I check that the restart line is absent. The second run happens with the server up and changes nothing, so both lines must be missing there. That confirms the message follows what changed and not only whether a server is up.

The third case needs a change while the server runs. I read firebird.conf under the root with a small binary read helper, delete the "DatabaseAccess = Restrict" line up to and including its newline, and write the file back. A fresh set-up then has to restore that confinement. The output must name the running server as the one that needs a restart, and must not print the start hint. I assert that the line is found before erasing it, so a different settings layout fails the test clearly instead of quietly erasing the wrong text. The erase does not rely on a newline after that line: without one, the count wraps and the erase runs to the end of the file, which is that line.

The test needs `<fstream>` and `<iterator>` for the helper. Nothing else in the scenario should move: the password checks, the file snapshot, and the DATALIST rows all stay as they are. The third run comes after those checks so that the snapshot comparisons still hold.